The mirror that lays accessible HTML elements over the canvas has two halves, the program and the page script, and they must agree on the kinds of element they exchange: edit, memo, radio, button, text, group, window and dialog. Today those names are written out by hand on the program side, with window and dialog as loose literals, and the page has to know the same strings on its own, so the two can drift apart without notice. The kinds and the tree format should be defined in one place, and the page should learn them from the program when the mirror starts. The comments should also say "screen reader" rather than the ambiguous "reader".

Right now the file has a private enum, TKind, with None, Edit, Memo, Radio, Button, Text, Frame and Notification. KindOf maps a Qt role onto it, and KindName turns it into the string that goes into each node's JSON. None and Notification become the empty string. Frame is sent as "group", so the names already differ between the two sides. Windows() does not use the enum at all; it writes "dialog" or "window" directly. contolesto_mirror_start passes nothing to the page, so WebMirror.js probably has its own copy of these strings. Nothing ties that copy to this file.

Two of the enum's values are not kinds the page ever receives. None means "only its children count" and Notification means "heard, not shown". They are there only to steer Collect. I want one shared enumeration that holds only what crosses to the page: the six control kinds, renamed so Frame reads as Group, plus Window and Dialog. It gets a name function and a serialised list of all the kinds. Both halves can then work from one description, and the page gets the list as an argument to start(), read with UTF8ToString. I considered keeping TKind and adding a comment about matching the script, but that leaves two lists to maintain. I also considered letting the script own the names and having C++ read them back. I rejected that because the tree is built here and the names belong with the code that builds it.

Without None in the enum, KindOf returns std::optional of the shared kind, with nullopt standing for "recurse into the children". Notification drops out of KindOf. Collect checks child->role() == QAccessible::Notification directly and skips such a child outright, children included, which is how it behaves today. The empty-name check for Text still compares the optional against TMirrorKind::Text. That comparison is false when the optional is empty, so it works without unwrapping. A group still collects its own children. GroupInFrames and Json change only in which names they use: a radio inside a group's rect moves under that group, an empty group is still dropped, and a radio's checked state is still always written. Windows() goes through the name function for Window and Dialog, so every kind string comes from one source.

The string passed to contolesto_mirror_start is a temporary, so its c_str() only lives for that call. That should be fine because UTF8ToString copies it before the JS returns, but I want to confirm that the page doesn't hold on to the pointer. If the script isn't loaded, the start call still does nothing, as it does now.

Besides this file, I need the new header with the kinds, their names, the kinds JSON and a description of the node fields. WebMirror.js has to accept the kinds in start() and use them in place of its own literals, which still needs checking there. The header comment of the module should point to the new description. While I'm editing, I'm changing "reader" to "screen reader" in the comments so nobody mistakes it for a person reading or for a file reader.

A test should check that every kind the tree can emit appears in the kinds list sent at start. It should also check that the names match what the page expects, so that renaming Frame to Group doesn't quietly change the wire string. On the collection side, it should check that a notification and its children never appear, that a text with an empty name is skipped, that a group's children stay nested, that a radio inside a group's rect ends up under that group, and that an empty group is dropped.